When the database server is stopped and started again, the journal on Form1 stops following what other workstations commit. Their new lines no longer appear. After the server comes back, the journal should be read again once, since changes may have been missed meanwhile. It should then follow other workstations again, with no action from the user.

Today the connection header offers isLost, ensure and reopen. A lost connection is marked lost only when a statement fails through raise. reopen opens the database again, calls follow and resolves a pending commit. Nothing tells anyone else that a new session has started. Whatever the old session listened to is gone, and a listener for change notifications would never know to ask again. A listener that waits on the socket also never runs a statement, so it cannot learn the session has died that way.

I will add two things. The first is a list of callbacks, kept for the program's life, that reopen runs with the connection's name after every successful reopen. Running them inside reopen means every path that reconnects triggers them, so no single caller has to remember. I prefer this to a signal because the connection code is a plain namespace with no QObject. The second is checkBroken, which asks nothing of the server. It returns true if the connection is already marked lost. An invalid database gives false. Otherwise it returns true, and marks the connection lost, when the database is closed, or when libpq hands back no connection or PQstatus reports CONNECTION_BAD. A poll can then notice a drop without a round trip.

The change listener and the journal view probably need to use these, and that still needs a look. A test should stop and start the cluster and then check three things. The listener reports a reconnect. The journal query resets its rows once. A line another connection commits afterwards shows up in the grid.